The panel handshake is tied to the full driver request, even though it only uses the channel's port and number. Its delays are raw millisecond counts, and its results are magic integers. I want the handshake callable with just a channel, its pauses typed, and its outcomes named, so callers and tests stop building whole requests.

Today ConfigureAdapter takes a DriverRequest, but all it reads is Channel->PortHandle and ChannelNumber. It returns 0, 1 or 2, or whatever the exchange or CheckReply produced. AfterRtsPulseMs and BeforeAckReadMs are DWORDs passed to Sleep. Because the exchange layer now works on a LinkChannel carrying only a port and a number, I'll make the handshake take that too and include link/exchange.h instead of the driver header. The delays become typed milliseconds passed to Pause. The result becomes std::int32_t with HandshakeOk, VersionRefused and WakeNotAcknowledged from panel/results.h. An exchange or reply failure gets its number from LinkResultCode.

I'll move the version check out of the nested block. It still runs only when the wake and the exchange both succeed, and PanelVersionId still resets to 0 on refusal. The read path can pass its LinkChannel straight into ConfigureAdapter for recovery. The handshake test can build a LinkChannel inline. It should keep checking return codes and elapsed time, which relies on the two pauses staying at 200 and 50.